Reading advisory inputs is slow when a host hands over a large batch of prepared events. Each wanted event file is read again by mapping it whole, even though most are small. The explanation-key scan walks a record's top-level members once for each key it needs. The id-to-file table copies every id. The prepared events also stay in memory until the run ends, and freeing them then adds time at the close. I want this stage cheaper, with exactly the same results, including for event files larger than a megabyte.

Today `read_prepared_events` builds an `unordered_map<std::string, const fs::path*>` from the prepared events, so every wanted id is copied into a new string. It then constructs a `MappedFile` for each file it reads again. With many small event files, that means one map and unmap per file plus path resolution from scratch each time. Separately, `scanned_keys` calls `flat_member` three times on the root, for "details", "signal_ref" and "engine_id", so each call walks all of the root's members. `SignalMembers` already does a single pass for six names, but that loop is locked inside its constructor and cannot be reused.

I'll pull that loop out into a small template, `members_named`. It takes the index of an object and a fixed array of names, and returns an array of pointers that are null for absent members. `SignalMembers` becomes a plain struct filled by `signal_members`, and `scanned_keys` uses the same helper for its three keys. The nested "metric" lookup stays a `flat_member` call, because it is one name in a different object. One difference to keep in mind: the helper does not stop at the first match, so if a name repeated, the later member would win. That only matters for records that are not of plain shape, and both callers check `plain_shape` before using it.

For the file reads, `event_text` keeps an `OpenFolder` across iterations and reopens it only when the parent path changes. Events of one folder come in a run, so this should save most of the lookups. Small files go through a `SmallFileReader` sized by `kSmallEventBelow`. A file that does not fit falls back to a `MappedFile`, held in an optional that the caller owns for the iteration. The returned `string_view` points into either the reader's buffer or that mapping, so it stays valid until the next read. I still need to confirm that `plain_reader.members()` and `parse_event` build a `Json` that owns its strings and does not keep views into `text`. Otherwise the next read would overwrite them.

The id map can use `string_view` keys because the views point into `events`, which the caller owns and which outlives the function. The comparison `found->second != &event.file` still selects the last file of an id, since later entries overwrite earlier ones exactly as before.

Freeing the prepared events is a separate cost. I'll add `drop_prepared_events` on the engine and call it inside the async task in `AdviceAhead` right after `read_advisory_inputs`. The teardown then overlaps stage 4 instead of landing at the end. The engine's comment should say that later runs read events/ instead. I should also check that nothing after the advisory read still expects `prepared_events()` to be set.

For tests, the existing streamed-versus-JSON comparison is the right harness. I'll add a case that pads one event's message to more than a megabyte. I expect that to exceed `kSmallEventBelow` and force the mapped branch, which I should confirm against the constant's value. Both readings must then give the same files and errors. Running the existing cases covers the small-file path and the single-pass key scan.